Loading many movie files, or removing several or all records, makes the command flags (can tag, can tag one, can search, selected) be re-announced over and over. The controller then fires its flags-changed signal repeatedly. The commands should be told once per real update, at the end of a bulk load or removal, so big batches stay fast.

The controller currently registers four separate listeners, one each for canTagMovies, canTagOneMovie, canSearchMovies and isMovieSelected. Each one emits flagsChanged. So every call to elementsHaveChanged produces four emissions. During a load, every record whose status changes triggers another round. I want one emission per announcement of the four flags. The list also needs to hold announcements back while a batch runs.

The list will offer a protected virtual hook that runs once after the four flags are announced. The controller overrides it to emit flagsChanged, which lets me drop m_flagListeners entirely. A scoped guard on the list defers elementsHaveChanged until the outermost guard ends, and only if something was held back. removeCurrent, removeAll and the URL load take the guard. The load's early return still has to release it cleanly through the destructor. Tests should check that flagsChanged fires exactly once per announcement, and once after a bulk removal or load. They should also check that it does not fire when nothing was held back, and that nested guards release only at the outermost one.